In the raytrace properties dialog, typing a refractive index such as 1.544 and then tabbing through the critical-angle field on the way to OK stores the wrong index. The angle field only shows two decimals (40.37°). Leaving it reads that rounded angle back and replaces the typed index with about 1.5438744. Merely passing through the angle field, without typing in it, should leave the typed index untouched, so 1.544 is stored exactly. An angle the user actually types should still set the index as it does now.

Today angleLeft ignores nothing except the updating flag. It scans the text, tidies it to "%.2f°", and runs it through angleChanged, which derives a new index from that angle. The dialog fills the angle field from criticalAngleText, which rounds to two decimals. Any trip through the field therefore overwrites index with the inverse of a rounded angle. Typed 1.544 becomes 1/sin(40.37°), about 1.5438744. The root cause is that leaving the field cannot tell an untouched field from an edited one.

I will keep a private angleShown_ string holding the angle text the form last handed the dialog. A small private helper, showing, records texts.angle whenever a result carries one and returns the texts unchanged. load, indexChanged, both branches of indexLeft and angleLeft's own tidied result all pass through it. angleLeft then returns an empty result when the incoming text equals angleShown_. Comparing against the shown text, rather than reconverting and checking for a near-equal index, is exact and needs no tolerance. It also still catches a genuine edit to a nearby angle. When indexLeft rejects an out-of-range index it shows an empty angle, and that empty string is recorded too. Leaving a blank angle field then does nothing, which seems right. After a typed angle is tidied, angleShown_ becomes the tidied text, so leaving again without edits also does nothing.

The tests should load 1.54, type and leave 1.544, and check that the angle shown is 40.37°. Leaving that same text should give no index and no angle, and indexOnOk should return exactly 1.544. Typing 40.4 should still produce index text 1.543. Leaving "40.40°" afterward should produce no index. Separately, I want a round-trip check that 1.544 survives the gem, asc and brx writers and readers. The asc and brx text should contain 1.544 as typed.